The source files are not formatted consistently. Some call sites wrap early, while others run long lines or use four-space indentation. Formatting every file with the project's formatter gives one uniform layout. That keeps later reviews focused on real changes instead of whitespace churn.

In this test, the call to AendereUndSpeichere is broken right after the assignment. Its lambda argument is then split over three lines, even though the whole call fits in two lines at the wider column limit the formatter uses. Across the project the layout clearly comes from different settings. Some files use four-space indentation and one-line case labels, and some lines run past the limit. This test is one instance of that drift, and hand-editing single spots would not fix it.

The right approach is to run the formatter over the whole codebase rather than reflowing by taste. That means other sources and tests get rewrapped in the same pass, including the lock code, the text-file tests and the catalogue tests. The change is purely whitespace. The test's behaviour stays identical: it still expects the result to be false and exactly one message to be collected. The existing test suite building and passing unchanged is the check.